Some lines in the logger test fixture run past the project's line-length limit, in the signatures of its Reply and Fault helpers. Rewrap them so the file passes the formatter check cleanly, without changing what any helper or test does.

LoggerFixture has two static helpers that build a halvsim::LineFault. Reply takes a command, a text and a times count defaulting to -1. Fault takes a kind, a command, times and a text defaulting to empty. Each signature fits on one or two lines, but both are longer than the column limit the formatter enforces. The instrument settings tests and their fixture are being rewrapped to the same limit, so this file should match them.

The fix is purely a matter of layout. Reply's parameter list breaks after text, and the times default moves to the next line, aligned under the first parameter. Fault's break moves so that command ends the first line and times and text share the second. The parameter order, the defaults and the bodies do not change. The other fixture now builds its fault through a shared helper. I could do the same in LoggerFixture's Fault, but that would be a real change, so I keep this pass to formatting only. No new test is needed. The existing logger tests should behave exactly as before, and the formatter should report nothing for this file.